Several places in the library must not let a log line reach the app's log delegate while a lock is held, since the delegate may call back in or call exit(). Each place currently works around this differently and awkwardly. I want code under a lock to log plainly, with its lines delivered only after the lock is released.

Today `EngineContext::enqueue` copies `waiting_.size()` into a local under `mutex_`. It pushes the item only if the count is below `kMaxWaiting`. Then, after the lock is gone, it tests the same count again to decide whether to warn and return false. The decision is split in two, and every site does its own version of this. `TLDecoder` keeps a list of held lines with hand-written level numbers, and `SntpClient` carries an `answers` flag out of its locked block. With `TLLogger::HeldLines`, a scoped holder, a log call made while the holder is alive is kept and then delivered when the holder goes out of scope. I declare it before the `lock_guard`, so the lock is destroyed first and the lines are flushed after it. That lets the refusal be written inline, with an early `return false` inside the locked block, and the warning still reaches the delegate only after `mutex_` is free. Whether lines logged on other threads are held too still needs a look in the logger.

In `enqueue`, the warning now reports `waiting_.size()`, which is at least `kMaxWaiting` at that point, so the message text stays as before. The test's `WarningSink` calls `context.waitingCount()` from the delegate. That would block on the non-recursive mutex if the line were delivered under the lock, so the test pins the ordering down. It should check three things: the delegate saw `kMaxWaiting`, exactly one "1024 settings already wait for a decoder to connect: not kept" line was logged, and the refused item was not kept. The sink can hold a reference to the context instead of a `std::function`.